Two fuzz targets each build regional settings from a line of fuzz input with the same inline code. That code should exist once, in the shared fuzz support, so both targets read regional settings from input the same way and cannot drift apart.

Right now this CSV fuzz target takes its second line and builds a RegionalSettings by hand. The date order comes from the first character's code modulo 3, or 1 if the line is empty. The decimal is the second character, or '.' if there is none. The date separator is whatever follows. Another target does exactly the same with its first line. If one copy changes and the other does not, the two targets quietly disagree about what an input means. The fix is a shared helper beside fuzzLines in the fuzz support code. It takes a line and returns the settings. Its header needs the regional include and a comment on how the line is read. Here the result goes straight into setRegionalSettingsOverride. The other target keeps a local copy because it uses the settings later.

The helper has to keep today's handling exactly, so the seed corpora still decode to the same settings. A null line from fuzzLines, when input is short, is empty. It gives order 1, '.' and an empty separator through mid(2). A line with one character gives the default decimal. A useful check is that known seeds still produce the same date order, decimal and separator as before.